The main-window test fixture builds only the main window, so the tests that exercise the full-screen view have to assemble it themselves. They include its headers, create it, and hook it up to the main window's picture control. This set-up is repeated, and a test that forgets part of it leaves the global full-screen pointer dangling after teardown. The fixture should instead give every test a main window with its full-screen view already created and connected, and clear both afterwards. Its boilerplate should also shrink, without changing what any test observes.

Today Form1Fixture::Make sets showState, creates TForm1, and sets the global Form1. It points startupShowWindow at a static member function ShowState, which exists only for that purpose. Then it creates and shows the form. SetUp assigns programDir and browseDir from TempDir, writes the system entries, and changes into the browse directory. Nothing in the fixture knows about TForm2. The test file therefore pulls in fullview/Unit2.h and the image control headers itself.

I want Make to create a TForm2 before the main form and set the global Form2 to it. After the main form is shown, Make sets form2->mainImage to form->PMultiImage1, so the full-screen view mirrors the real picture control. Creating TForm2 first probably matters: TForm1's Create or Show may reach for Form2, so it has to exist by then. The fixture owns it through a unique_ptr declared before form. Members are destroyed in reverse order of declaration, so the main form goes first, and it may still refer to the view. TearDown must null Form2 so no later test sees a stale pointer. I also simplify the form cleanup: call DestroyHandle if form is set, then reset it unconditionally.

The rest is tidying. startupShowWindow can take a captureless lambda returning showState, which removes ShowState. That works as long as the member's type accepts a plain function pointer, which I should confirm. programDir and browseDir become const members initialised with TempDir, so SetUp only writes the entries and changes directory. This relies on those initialisers running before SetUp, which member initialisation guarantees. The queue-draining loop becomes a for loop with the same effect. The PathUtil include seems unused and can go.

Afterwards, the test file drops its own Unit2 and TMultiP includes. The fixture should pin down that Form2 is non-null and wired to PMultiImage1 for every test. Teardown should leave Form2 null, and no posted quit message should leak into the next test.